When a report holds a picture whose stored data cannot be decoded, for example a truncated JPEG, that picture should still print as empty. It should not be dropped or mangled, though. Saving the report again, in either the text form or the binary form, should write the picture's stored bytes back exactly as they were read. Loading the report should mention the picture once. That notice belongs in a separate group of parts that were kept but could not be used, not among the parts that were skipped outright, so users know nothing was lost.

The test file already covers the reader skipping what it cannot use. TSkippedOnLoad gathers skipped items, and its Message produces the text shown to the user. Pictures in a TQRImage are reached through Picture(), and an empty picture reports Empty(). As I understand the load path, a picture whose bytes fail to decode probably just yields an empty image. The raw stored bytes, meaning the class-name prefix, the length and the JPEG payload, would then be gone, and the next save writes an empty picture. That turns a report that merely lacks a renderable logo into a lossy round trip. I want to check how the loader treats this today.

The fix is to let the picture keep the bytes it was given whenever decoding fails. It prints empty, but the save writes those bytes back unchanged. I need a way to get stored data in and out of the picture, so the test can build a form with a broken picture without going through a file, and so the writer can emit it. Re-encoding is not an option because nothing decoded, and silently substituting something would change the file. A verbatim pass-through is the only way "saved again" can equal "first saved" byte for byte.

The user message also needs a second category. Lumping a kept-but-unusable picture in with skipped properties would wrongly suggest the data was discarded. So TSkippedOnLoad should hold kept items separately from Items(). The message should open with wording that says those parts print empty and that saving keeps them as they are, and it should name them with a path like "Logo.Picture.Data". If there are both skipped and kept parts, the message presumably lists both. That case still needs a look, but this test only checks the kept-only prefix. The notice has to be raised exactly once per picture, even if decoding is attempted in more than one place, such as during property read and again on first paint.

The text form (LMT) and the binary form (LMR) go through different writers, so both need the raw bytes carried the same way. In text form the bytes probably travel as a hex or binary property. The length prefix and class name must come out identical, not regenerated. A picture that was never set should still save as it does now.

The test builds a genuinely undecodable JPEG: a real encode of an 8×8 red image, cut to its first 20 bytes, wrapped with TByteWriter as a length-prefixed "TJPEGImage" class name, a 32-bit size and the payload. It runs once for each extension. It asserts that StoredData round-trips through the setter, that the skipped items are empty while exactly one kept item starts with "Logo.Picture.Data: picture cannot be decoded", that the message prefix is correct, that the loaded picture is Empty(), and that the resaved file equals the first file byte for byte.